When the old cache is removed through its identified, held folder and that folder's drive is pulled out partway through, the failure should come back as "old cache not found", exactly as when the drive was away from the start. This case should be judged the same way as every other piece of work on the old cache, not by its own separate rule.

Today `removeIdentifiedRetainedCache` builds a migrator on the held folder's file manager and stores the folder in `m_retainedFolder`. On failure it passes the error through its own `retainedFolderFailure`. That keeps a second, migrator-only way of deciding that the folder left, next to `unlessRetainedFolderLeft` on the cache side. I'd rather have one rule. So I'll expose a cache-level `unlessRetainedCacheLeft` and run the removal inside it, on the `IngestCache` held through the folder's file manager. Then `retainedFolderFailure` and `m_retainedFolder` can go. `retainedFolderLeft` then needs to take a `FileManager` instead of a cache, and it should read the id directly with `IdentifiedFolder::identityIn` rather than calling `find`.

I pass no identity here on purpose. This deletion removes the folder's id itself, so a missing or different id must not count as the folder leaving. Through a held descriptor the path can't lead anywhere else, so only read failures should count as leaving, and with no identity that is what the new check does. `mayComeFromAGoneDrive` still filters which errors get remapped. Tests should pin three cases. First, a drive pulled mid-removal gives `RetainedCacheNotFound`. Second, a readable folder whose id is already gone keeps its original error. Third, a failure that isn't a file-system failure, such as conflicts, passes through unchanged.